The Print and Close buttons on the two report windows, the sales report (QRListForm1) and the item list (QRListForm), are meant to have no action. Today Print builds the report and sends it to the default printer, and Close hides the window. The wanted behaviour is that clicking either button does nothing: no report is built, nothing is printed or previewed, and the window stays open until the user closes it with its close box. Preview keeps working as it does now.

Right now TQRListForm1 wires SpeedButton1 to SpeedButton1Click, which calls runReport with QuickRep1->Print(), and SpeedButton3 to SpeedButton3Click, which calls Close(). TQRListForm wires Print to PrintClick, which opens DataModule2->Tablebrg and prints, and Close to CloseClick, which calls ui::TForm::Close(). Both windows therefore print and hide, while the required behaviour is that these buttons are inert. Because printing depends on the machine, the current sales-report test has to check QPrinterInfo::defaultPrinter() and only exercises Print when no printer exists.

I could keep the handlers and make their bodies empty, but the cleanest form is to not assign OnClick for these buttons at all. Then I remove PrintClick, CloseClick, SpeedButton1Click and SpeedButton3Click and their header comments, and add a short constructor comment saying Print and Close have no action and the window closes with its close box. SpeedButton2Click and PreviewClick stay as they are, and runReport is still needed by the preview path. One side effect is that Print on the item list no longer opens Tablebrg. That is intended, because nothing should happen.

The test becomes PrintAndCloseOfTheReportWindowsDoNothing. It shows each window, clicks Print and Close, and checks that the window is still visible. It also checks that the script recorded no errors and no previews, and that Tablejual is not active, which proves no report was built. Since the test no longer branches on a printer, the QPrinterInfo include goes. The item-list test currently ends by clicking Close and expecting the window hidden, so I drop that tail.